Several test files and one source file have lines that run past the project's line-length limit. Examples are the long vector literal in the qxctl button refusal test, the snprintf call in the effects test, a lambda in the settings write tests and the deadline computation in the program runner. These are hard to read and review, and they trip the formatter. The wanted result is wrapped lines with the same behaviour. For the refused button arguments, each case should also say why it is refused.

In RefusesWhatNoButtonOrFunctionIs, the five refused argument lists sit inside the range-for header as one very wide nested initializer. A reader can't tell why each case should fail. I'll lift them into a named const vector, refused, and give each entry a short comment: 128 is no such number, Foot is no such kind, slot 8 is out of range because slots run 0 to 7, 80 matches no function, and lowercase "stop" fails because names are exact. The loop body stays as it is: it runs qxctl and expects a nonzero status, printing the output. The order and contents of the cases must not change.

Everywhere else the fix is purely mechanical wrapping. That covers the snprintf in ShowsBothBanks, the clockWrite lambda, the pumpUntil predicate, the duration_cast in runProgram, and the ask lambda in setSetting. I'm wrapping rather than introducing helpers or shortening names. Wrapping keeps the edits obviously behaviour-free and matches what the formatter would produce. No test needs to change its expectations. The existing tests passing unchanged is the check, and the refusal test should still see a nonzero status for each of its five cases.